When a started recording gets no first sample, the replacement capture is given the same fixed wait of one second as the original. An already open microphone shouldn't wait that long, yet a freshly opened one may need longer. The fix should detect a stuck start quickly and give each takeover more time, up to a ceiling.

Today AudioCapture arms m_soundLate with a fixed kSoundLateMs of 1000 in its constructor. When it fires, AudioRecorder::onSoundLate builds a new capture, abandons the stuck one, and starts the new one with that same wait. A ready microphone delivers within tens of milliseconds, so one second is slow to notice a stuck start. A capture opened just now may need much longer, and the same one-second limit can make it hand over again and again. I'll make the wait a parameter of start and keep m_patienceMs in the recorder. It resets to a short value on each startRecording and doubles on each takeover, capped so the wait never grows without limit. I'm keeping this in the recorder rather than in a constant inside AudioCapture because the escalation spans several captures.

I also want to tidy the code that builds a capture, since prepareNext, onSoundLate and takeCapture each repeat the same create, prepare and delete steps. One helper, makeCapture, will do this, and it will accept a null refusal pointer for callers that don't care why preparing failed. Tests should confirm that the first start uses the base patience, that each takeover doubles it up to the cap, and that a new recording resets it.